A barcode with blank data, or data its symbology refuses, prints the sample number "123456789012" on paper, and that made-up number scans. On paper such a barcode should print nothing. The designer should keep showing the sample, and the seller's messages should describe what actually prints.

Today DrawBarcode falls back to the sample code whenever data is blank or refused. QR codes do this too. BarcodeScanProblem reports refused data as "将打印“123456789012”". I am giving the painter a NoData choice: PrintsNothing for paper and ShowsSample for the designer. ScanBarcode always draws with ShowsSample, so blank data is still checked as the designer's sample. I am stating that in the header comment. The refused-data message changes to say the barcode will not print. The print job's own check has to handle blank data itself, because nothing lands on paper. To word that message the same way, it needs the 条形码/二维码-plus-formula naming. So I am moving the anonymous helper out as DescribeBarcode, rather than copying it elsewhere.

Check-barcodes without a bill should probably check as the designer does, not through the print engine. The engine would now see blank barcodes. Tests should pin down several things. Paper draws nothing for blank or refused data, for both barcode and QR. The designer still draws the sample. The return value is still false only for refused non-blank data. The new message text should be checked. DescribeBarcode should give the bare word when the formula is blank and quote the trimmed formula otherwise.